In position mode, a drive with real gearbox stiction hunts around the target. The motor stops just short, the speed integrator slowly winds up until the torque breaks static friction, the shaft jumps past, and the cycle repeats in the other direction. Speed mode also lags because friction is left entirely to the integrator, although the drive already knows its gearbox friction. Position moves should settle and stay put at the target without hunting. Both speed and position modes should use the known friction to track the reference closely, with the effect scaled by the existing feed-forward gain.

Today both the speed-mode and position-mode branches of Model::control call speed_loop with only in.ff_torque as extra torque. Everything else comes from the PI: proportional on speed error, plus x_spd_, which integrates whenever the output is unclipped or the error pulls it back. Near a position target the error is tiny, so the integrator has to charge all the way to T_static before anything moves. The shaft then overshoots, and the loop repeats. That is the limit cycle. Coulomb and viscous friction are also left for the integrator to find on every move.

I'll add a friction_of(speed) helper that returns T_coulomb·sign(speed) + B_viscous·speed, the drive's own friction calibration. I'll feed FF_gain times that value at v_ref_ into speed_loop in both branches, so FF_gain = 0 gives the old behaviour. At rest, v_ref_ is 0, so this term is probably zero. I won't try to cancel stiction with feed-forward, because that would only push the shaft over. Instead, the integrator holds while the shaft sits inside an in-position window. The conditions are: v_ref_ == 0, p_ref_ == target, and |e| within the window. The window is the error that the breakaway step alone explains, (T_static − T_coulomb) divided by the stiffness spd_Kp·pos_Kp. It is never less than two encoder counts, 2·2π/cpr_int_/gear_ratio. If the stiffness is not positive, the window falls back to the counts, so there is no division by zero. The hold is a member flag that speed_loop checks just before it updates x_spd_. The proportional and existing integral torque are still applied, and the flag is cleared right after the call, so no other caller sees it. The header needs the new declaration and member.

Tests should check three things. First, a stiction plant in position mode settles with x_spd_ frozen and no sustained oscillation. Second, the integrator still runs outside the window or while the profile is moving. Third, speed mode adds friction feed-forward that scales with FF_gain.